The RTF reader reports its outcome through its own struct, with an ok flag, an error string and a document. A failed read still carries an empty document that callers could use by mistake. Every caller also has to learn this one-off shape instead of the success-or-error type used elsewhere. The reader should report its outcome the same way as the rest of the code, so that errors are handled one way. Behaviour and what the release-notes window shows must not change.

Today ReadRtf, and probably ReadRichOrPlainTextFile, return RtfReadResult. Callers test `.ok` and then read `.document` or `.error`. The display-bounding tests do this, and so does the release-notes window. Its ReadNotes checks `notes.ok` before cutting `notes.document` with BoundForDisplay, and ShowNotes passes `notes.error` to the presenter. Nothing stops code from touching `document` on a failed read. I want the reader to return the common `Result<RtfDocument>` instead. A value then exists only on success, and the error comes out as `error().message`. Converting the reader's return type touches every caller, so the window and its header change too. The header can forward-declare RtfDocument and include the Result header in place of the old struct. One edge case is the background read of large notes files. It makes a shared placeholder before the thread runs. If Result is not default-constructible, the placeholder needs an initial value, and an empty RtfDocument does the job.

In the tests the check becomes `has_value()` followed by dereferencing the result. In the hostile-documents loop, which walks pointers to results, that means `**read`. The tests should keep pinning the same outcomes. Both 1 MB and many-styles inputs read successfully. The bounded document has two paragraphs, runs within `paragraphRuns`, and text within `paragraphCharacters + 400`. The small-limit cases keep the same described output, so the new type changes no behaviour.